When the desktop font is large, the About window cuts off the purpose description. The last sentence, about the personnel specialists who keep personal records at the enterprise, cannot be read at all. The whole text should stay reachable at any font size, for example by scrolling, and it should be possible to select and copy it. Also, the version line shows four numbers, while files and reports show three. The window should explain what those numbers mean so users are not confused.

TAboutBox currently puts lDiscription, a word-wrapped QLabel, straight into row 2 of the grid. That row gets the stretch. A label never scrolls, so when a bigger application font makes the wrapped text taller than the space the dialog gives it, the tail end is clipped. Enlarging the dialog would only push the limit further out. Wrapping the label in a QScrollArea keeps the window's size and still guarantees the text can be reached. I set widgetResizable so the label takes the viewport width and wraps to it. I turn the horizontal bar off because the text wraps anyway, and I use no frame so it looks the same as before when everything fits. I'll align the text top-left so a short text doesn't float in the middle of the area. I'll also make it selectable by mouse and keyboard so users can copy it.

For the version, I'll read TEXEVersionData::fromBuild().FileVersion once and use it for both the label and a tooltip. The tooltip text comes from a new TEXEVersionData::explanation, which has to be written elsewhere. It should name the three-part program version and, only when there is a fourth number, say that it is the build number. A three-part input must not mention a build.

For testing, a dialog test should raise the application font, for instance to 16 points. It should find the scroll area by its object name, and check that the full sentence is still in lDiscription. It should then check that the scroll bar maximum plus the viewport height reaches the label's heightForWidth at the viewport width. It should also confirm that lVersion has a non-empty tooltip, and restore the font afterwards. A unit test should pin the explanation text for both the four-part and the three-part versions.